On first start, the shipped database and key file are copied into the user's data folder. The copy is already atomic against an interrupted start. However, nothing makes sure the copied bytes reach the disk before the file's name does. If the machine crashes or loses power right after first start, the user can be left with an empty or truncated database that looks present, and later starts will not replace it. The first-start copy should leave either the complete file or no file at all, even across a machine crash. The copy should still end up readable and writable by the user.

Today CopyIfMissing returns early if the target exists, and otherwise calls QFile::copy. It then widens the copy's permissions with ReadOwner and WriteOwner. The existing comment relies on QFile::copy writing a temporary file beside the target and renaming it. That protects against the process dying mid-copy, but nothing forces the data to disk before the rename. On a filesystem that delays data writes, a crash can persist the rename while the data is lost, leaving an empty file under the final name. Because the function treats any existing target as done, that empty database would then stick.

I want the rename to happen only after the data is flushed, and QSaveFile does exactly that: it writes to a temporary file and then flushes it in commit() before renaming. That is better than adding my own fsync around QFile::copy, because the copy never hands me its temporary file. So I open the source read-only, open a QSaveFile on the target, and copy in 64 KiB blocks. A read that returns nothing with an error set, or a short write, fails with the same "Cannot copy" message as before, carrying the failing device's error string. I set the permissions on the save file before commit, so the renamed file is user-writable without a second step. Even after commit, the new directory entry is not durable until the folder itself is synced. For that I open the folder with O_DIRECTORY and fsync it, and quietly ignore a failed open since the file is already complete.

A test should check the order of system calls. Under strace, each target's rename should be immediately preceded by a sync call and immediately followed by an fsync of the folder. It should skip when strace is missing.